Shop items with a picture object still show no picture: only their cards are drawn. The featured offer on the level card is not drawn at all, so a finger on it does nothing. A player should see each item's object as a small lit 3D model above its card, about 50 points across. The featured item should show its row band, its card and its model in the level card's photo square, and tapping its card should select it. After a battle is won, the card should offer nothing. Drawing these pictures must not disturb the game's camera or view.

Today `shop_draw_page` lays out the cards, headings and text through the 2D batches and stops there. `shop_draw_featured_item` does nothing real: it only records that it was called, with its x and y. `shop_pick_featured_item` gives up only when there are no items. So the picture object stored on a shop item never reaches the screen, the featured square on the level card stays empty, and a featured offer is still picked after a battle has been won.

The pictures are real voxel meshes. They need a lit 3D pass, but it has to sit on top of the 2D layer. I will flush the blended HUD batches first so the cards are already on screen. Then, for the pictures only, I clear the depth buffer, reset the camera, light from the camera, cast no shadows and use nearest texel sampling. A level's script may have turned the camera (`camera_custom_orientation`) or fixed its light. If those leaked into the shop, the same item would look different from one level to the next. So I save the whole camera and the view, view-projection and inverse matrices, the custom-orientation and fixed-light flags and `mag_filter_linear`. I clear the flags, draw, and put everything back afterwards.

I could draw the models inside the existing card loop. I would rather flush once and draw every picture of the page in its own pass at the end of `shop_draw_page`, so GL state switches once per page and not once per card. One result is that the textured batch is empty when the page returns. The existing FingerSelectsTheCardUnderIt test must now expect `textured_batch.count` to be zero.

The featured item is drawn with a position, a size, a scale and an angle, because the level card it sits on may be turned and scaled. Hit testing has to undo that transform. I map the touch back into the card's own frame before testing it against the card rectangle, so the same point of the card selects the item whether the card is upright or turned. Only the card is a button; a touch on the model in the photo square must not select anything. Selection should only happen in the play menu's app state. For the won-battle rule I add one condition to `shop_pick_featured_item`: when `current_tab` is the battle tab (2) and `battle_is_won()` holds, it returns false with `shop_featured` left at -1. A battle that is not yet won still gets an offer.

The new code needs headers for levelview, blockmesh, camera, render, shading, the HUD flush, battle state and objects. The standin include goes away.

For tests I need a real object with a lit mesh. I save and load a tiny game whose level holds one block of colour 9, and take the first object whose mesh has lit faces. The page test checks several things. The view-projection is unchanged after drawing. A turned script camera gives identical pixels and stays turned afterwards. Compared with the same item without a picture, the area 117 points above the card differs in enough pixels, with a width between 35 and 75. The card itself barely changes. The featured test checks that the model shows in the square, the band fills the square and the card sits at its lower edge. A touch on the card selects the item, both upright and turned by -0.2 at scale 0.8, and a touch on the model does not. A won battle yields no featured item, and a battle not yet won yields one again. I also save both renders as PNGs in the build directory so they can be looked at by eye.